The level benchmarks find the game's core Lua definitions by cutting the source path out of `__FILE__`. When the compiler gets a path relative to the build folder, that path is wrong and core.lua never loads. The make-objects and load-level curves then run scripts that call undefined functions and report timings that mean nothing, with no warning. The benchmarks should find core.lua wherever the build runs from. If the script still can't be loaded, they should say so plainly rather than time empty work. They should also report how many objects a run actually made.

Today the `LevelScene` constructor takes `__FILE__`, cuts it at "bench/", appends "Data/Scripts/core.lua" and throws away the result of `qvx7_ExecuteLuaScript`. That works only when `__FILE__` is an absolute path under the source tree. With a relative path, or one that holds no "bench/", the script isn't found. The level scripts `BM_MakeObjectsCurve` and `BM_LoadLevelCurve` run later use names such as `qvx7_object` that core.lua defines, so they quietly fail. I don't want to keep patching the string arithmetic. The build knows the source folder, so I'll have it pass that folder in as a compile definition, `QVX_SOURCE_DIR`, which the code joins to the relative path by literal concatenation. That means the definition must end in a slash, and the benchmark target's build rules have to gain it.

I'll store the script's result in a `haveCoreScript` member. I assume the return value means success, which is worth checking against `qvx7_ExecuteLuaScript`. The two benchmarks that depend on core.lua should call `SkipWithError` with "no core.lua" before doing any work. Other benchmarks that build a `LevelScene` but don't need the script keep running as before.

To make a silent failure visible even when the script loads, `BM_MakeObjectsCurve` should also report `gNumObjects` as an "objects" counter. That is probably the count left by the last point of the curve. If it reads zero or far below the crate count, the scripts didn't do their work. A quick check is to build from a separate build folder and confirm the counter is nonzero. A second check is to point the definition at a wrong folder and confirm the two benchmarks skip with that message.